Ranking requests from the tournament lobby go out once per tournament per event-loop turn. Now that the connection spreads one large read over several turns, a big tournament list can trigger standings requests while it is still arriving, and asking again before the server has answered sends another request. I want standings for a list requested only once the whole list is in. While an answer for a tournament is still outstanding, no further request for it should go out. After the answer arrives, the next request should wait until a second has passed since the last ask.

Today the controller gathers `getTournamentHighscores` calls and sends at most one request per tournament for each turn. The current test pins exactly that. Two calls for 11 and 13 in one turn give one request each, a call in a later turn gives a second request, and a burst of 40 updates may cause up to five requests. That was a good fit while a single read was handled in a single turn. With the dispatcher now cutting its work into time slices, a list of thousands of tournaments is handed out over many turns. A rule of one request per turn would then send standings requests in the middle of the list, and do it again every turn.

So I am replacing the per-turn rule with a quiet period. A request for a tournament goes out a second after the last time anyone asked for it. If that tournament already has a request in flight, nothing more is sent until its ranking answer comes back. I do not want to hook the request to some end-of-list notice. A plain delay also covers bursts of updates and repeated clicks, and the dispatcher does not have to tell the controller where a list ends. The cost is latency: standings show up about a second later. That is acceptable for a lobby.

The edge cases I have to handle are these. Asking while the answer is pending must send nothing, even after more than a second of waiting. The answer must release a single waiting request. If an answer arrives and an ask follows right behind it, the new request must still wait for its quiet period and must not leave at once. Stale or empty rankings answers, such as `rankings(12, {})`, must also count as an answer.

The test changes to match. `sync()` first processes events, so that whatever the controller queues for the next turn goes out before the marker request. In the coalescing test I wait with `QTRY_VERIFY` for exactly one request each for 11 and 13, then confirm nothing more arrives after the sync. The burst check becomes a list of 20000 tournaments sent in one go. There I record the lobby's row count at every tournament request, expect 20000 requests, and expect the first one to see all 20003 rows. After that, the test exercises the pending-answer sequence with a negative wait of 1500 ms and one of 300 ms.